Every serial-glove test repeats the same setup. It creates a temporary folder, points the port-folder environment variable at it, creates a simulated glove thread, opens it on the port, and later unsets the variable again. The repetition is noisy. A fixture that forgets a step can also leave the process environment set after it finishes. I want one shared, reliable way for these tests to get a port folder and an opened simulated glove, with setup and teardown handled in one place.

Today this test's `init()` creates a `QTemporaryDir` and exports its path through `qputenv(PortCatalogue::kPortDirVariable, ...)`. It then constructs a `GloveSimThread` and calls `open(m_dir->path(), kPort, &error)`. `cleanup()` resets the glove, the files folder and the dir, then calls `qunsetenv`. The same sequence appears almost word for word in the local-calib service test, the batch service and import tests, the touch worker test and the device-info jobs test. Keeping the environment variable's lifetime in step with the folder by hand in every fixture is the fragile part. I'll move it into a shared test helper in tests/common that owns the folder and the variable. It still answers `isValid()` and `path()`, so the import test can go on building its debug log path from it. It offers `openGlove(kPort, &error)`, which returns the opened `GloveSimThread`, or null with the error filled in. A free function would still leave each test managing the env var. An owning object ties the variable to the folder's lifetime instead.

Here the change is small. The member becomes the helper type, `init()` assigns the glove from `openGlove` inside `QVERIFY2`, and the `qunsetenv` goes from `cleanup()`. The glove is still reset before the dir, which matters: the helper presumably clears the variable and removes the folder on destruction, so the simulated port must be closed first. The existing tests keep exercising the same behaviour. What they should confirm is that the glove opens and the service finds the port through the catalogue as before.